The block writer for fixed texts reduces every CR LF to CR, including inside a command in braces. A command whose parameters are CR and LF, such as "{<ESC>LC<013><010>}", therefore reaches the terminal with a byte missing. Only the line breaks of the text itself should be reduced; a command's bytes must go out exactly as written. There is a second problem: the command builder and the fixed-text form of a command write parameter bytes by different rules, so the same byte can appear in two notations. Both should use one form, and every form must decode back to its byte.

FesttextToBytes with `removeLF` runs FilterSteuerzeichen and then replaces "\r\n" with "\r" until none is left. That loop has no idea where braces were. By the time it runs, the brace structure is gone, so a CR LF that a command carries as parameter bytes is treated like a text line break, and the LF is dropped. The terminal then receives a shortened command, and the fixed-text layout comes out wrong as well. To tell the two cases apart, I have to know, for every decoded byte, whether it stood inside braces.

I want to do this without a second decoder. I'll move the body of TextToSteuerzeichen into a helper, decodeCodes, that can optionally carry a list of flags, one per input byte. A decoded byte takes the flag of the "<" its code form starts with. The raw tail kept when a "<" is too short to be a code form takes its flags one to one. The "<ESC>" replacement also shifts positions, so I'll give it its own helper that keeps the flags aligned. TextToSteuerzeichen then just calls the helper with no flags, and its behaviour stays as it is.

In FesttextToBytes the new path is needed only when `removeLF` is set and the text holds "<ESC>". A text without a command has no braces with meaning, so it keeps the old route, including the repeated CR LF reduction. For a text with a command, I replace "<ESC>" first, then strip "{" and "}" while tracking depth. A stray "}" clamps the depth at 0. Each byte left over is flagged with whether the depth is above 0. After decoding, I drop an LF only when it is text and the previously kept byte is a CR that is also text. One pass then handles CR CR LF LF: each LF still sees the kept text CR before it, so both go. A command's CR followed by a text LF keeps the LF, which is the point. The repeated loop must not run over this output, otherwise it would undo the work. I'll guard that loop on the text not holding "<ESC>". The NUL check stays after both paths.

The second problem is ByteToNotation. It decides by AnsiChar and isPrint and returns "<ESC>" for 27. FesttextCommandForm instead writes each parameter through appendCommandByte, which uses plainCharacter, i.e. FesttextHoldsCharacter minus "<", "{" and "}". The two rules can disagree on some bytes. Also, "<ESC>" for an ESC in a parameter reads as the start of another command, whereas "<027>" is plainly a value. I'll make ByteToNotation return the byte itself if plainCharacter allows it, and codeForm otherwise. FesttextCommandForm then uses ByteToNotation for every byte after the leading ESC, and appendCommandByte goes away. The Codepage include is probably no longer needed once AnsiChar is gone, and QList has to be included. The header comments for ByteToNotation and FesttextToBytes need to say "no CR LF in the text" and "ESC as <027>", and the round-trip promise changes to "without CR LF in its text".

For tests, I'll loop over all 256 byte values. For each one, FilterSteuerzeichen("<ESC>LK" + form) must give ESC, L, K and the byte. FesttextCommandForm must produce "{<ESC>LK" + form + "}". The form must be a single character exactly when the byte is one the editor holds and is not "<", "{" or "}". In the layout tests, a row with "{<ESC>LC<013><010>}a\r\nb" under the block writer should keep the command's CR LF and reduce only the text's break. The existing "a\r\r\n\nb" check should still yield "a\r\rb".